The game's start-up code asks the record store for the data folder and the folders an old record may be carried over from. The platform-specific folder lookup should be the one thing that decides these, so the record store stays about reading and saving records.

Today playGame builds Tavola with defaultCarryOverDirs(), and playGames passes defaultDataDir(), both included through recordstore.h. The real per-platform answers, the roaming folder on Windows and the generic data location elsewhere, sit in the platform files. Those files are being split into the disk operations and the folder pair. So the entry points should call recordpair::dataFolder() and recordpair::carryOverFolders() directly, and include that header instead of recordstore.h. Keeping thin wrappers in the record store would just add a second name for the same answer.

The other entry point, the one running Tavola on the stack, needs the same swap, and so do the folder tests. An edge case is a system that gives no data folder: dataFolder() returns an empty string. I pass it through unchanged, and Tavola should report the missing folder in its own words at the start and end of the game. A test should pin down both messages.